On the general ledger, postings that fall on the same day must come out in one fixed order: debits before credits, then by journal number as the database collation orders it, so "a1" sorts before "B2" whatever the case. The order must be the same in the whole report, in the page count and exported files, and in a single account's page shown after a seek. Otherwise the printed, previewed and exported copies disagree, and the running balance drifts between them.

The general ledger's paged source probably reads an account's lines without relying on the server for ordering and sorts them in memory. It can run as one pass over the whole book, which gives the page count and the files, or as a single account's query after a Seek, which gives a shown page. Both paths must produce exactly the rows of BuildReport. The fragile part is the tie-break inside a day. A plain byte comparison of journal numbers puts "B2" before "a1", while the server's collation ignores case. If the in-memory sort and the SQL ordering disagree, the two reads of the source give different row orders, and the balance column then runs through different intermediate values.

I want one test that pins the rule on purpose. I post C0, B2 and a1 on 5 March, out of order and with mixed case. C0 credits 1101, while B2 and a1 debit it. I also post z9 a day earlier, so that date still dominates journal number. Over 1101 for March, the journal column (index 3) must read the opening row, then z9, a1, B2, C0. The test compares ReadAllRows against the whole report, then seeks to a default SourceMark and reads that account's rows, and expects the same rows again.

Finally, the balance column (index 7) must move by 16 from the first row to the last (1 + 10 + 10 − 5). That catches any mistake that leaves the journal column correct but accumulates the balance to a different total. Matching party codes the same way in the ageing report is a separate concern and gets its own test.